Pressing Exit while a race is running first fires the Cancel button and then closes the window, so cancelling happens twice: once from the window and again when the program leaves the game. Exit should just close the window whether or not a race is running. Leaving the game should be the one place that cancels a running race and tells joiners of a hosted race.

Right now ExitBtnClick, when GameSession::current() reports a race running, clicks CancelBtn before emitting closed. The existing test pins that order down: it counts the CancelBtn clicks, asserts that none happen after closes, and expects exactly one cancel. Main probably connects closed to LeaveGame, and that path already cancels a race in progress and notifies the people who joined a hosted race. So the window's own cancel is redundant, and it may trigger a second cancel or notification. I want to drop the special case from ExitBtnClick so that Exit always closes. I prefer this to keeping the cancel and guarding LeaveGame, because it leaves a single owner for leaving. I still need to confirm that LeaveGame really handles both the local and the hosted race.

The test becomes exitClosesTheWindow. With a race marked running, calling ExitBtnClick must emit closed exactly once, disable ExitBtn and hide the form, and it no longer expects any cancel.